Rewriting a configuration file in place can clobber someone else's edit. Today the tool checks, while reading, that the file is still the one it judged. Between that check and the rename of the new copy over it, though, another program can write to the file or rename a different file over its name, and that change is lost without a word. The copy should go in only if the target is still exactly what was judged. If it is not, the file should be left alone and the user told it changed meanwhile, rather than getting a generic replacement error.

At present `commit` gives the copy its owner, group, access control list, mode and security context, then syncs and closes it and does a plain `renameat` over the target. The only guard comes earlier, in the caller. It checks the open file's identity against what was learnt and then resets the stream. That leaves a window: anything written to the target, or renamed over its name, after the read check and before the rename is silently overwritten. A single identity check cannot close that window, because the name can change right after any check. So the check has to happen again at the moment of replacement.

I am giving `commit` a `Replaced` description: the entry that stood at the name (not followed through a link), a file descriptor holding a read lease, and whether the bytes copied match what was judged (the digest). The checking happens in two places. First, `still_judged` looks at the entry again once the copy is synced. Then `put_in_place` has the kernel exchange the two names, so a writer that slipped a file in during the gap is caught, and that file is put back. The lease reports any writer to the file itself. I considered just repeating the identity check before `renameat`, but that only narrows the race and does not close it. Where exchange is not supported (EINVAL), the fallback still needs care. A target that was missing must be renamed with a no-replace flag. While I am here, the security context becomes a list of labels.

The new `changed` result maps to `changed_meanwhile` in the caller. The caller must now keep the file open, and its lease held, until the commit returns. Tests should cover: a writer during the read, a rename over the target between sync and exchange (its file must survive), a target created where none stood, and a file system without leases.